Ctrl-C and termination already trigger an emergency stop on every card the job registered and exit with code 130. Pressing the panel's emergency stop button does nothing comparable. The tool should treat a panel press the same way: stop every tracked card at once, say so on stderr, and exit with the distinct code EXIT_EMERGENCY (3). Callers and scripts can then tell a panel stop from an interrupt.

Today the header describes one path only. A signal thread (POSIX) or a console control handler (Windows) runs stop_for_exit, which stops every card in `tracked` while the job's thread is parked. It prints stopped_message and ends with EXIT_INTERRUPTED. exiting() only reports the `ending` flag. The panel is a polled input, not a signal, so nothing reacts to it. I'll add a call that takes a `pressed` callback usable from any thread. It stores the callback and starts a detached thread that polls it every 5 ms. Once the panel is pressed, that thread reuses stop_for_exit instead of duplicating the stop-and-park logic. It then writes "korva3: emergency stop (panel)", flushes, and calls _Exit(EXIT_EMERGENCY).

exiting() must turn true the moment the panel is pressed, not when the watcher next wakes. So it consults the stored callback directly as well as `ending`. The header comments need updating to mention the panel and exit code 3. Where the panel is set up, the caller must start the watch; that code still needs a look. Tests should pin down that exiting() turns true as soon as `pressed` returns true. They should also check that tracked cards get the emergency stop, that the message is printed, and that the process exits with 3.